The number-list test, like several other GUI tests, repeats the same boilerplate. It declares a QStringList, loops over rows or indices, appends one string per item and returns the list. In filterSortAndCount this happens twice, once for the number column and once for the unit column, with only the column changing. The tests should state what they collect rather than how, so each check reads in one line and the pattern looks the same across the test files. Behaviour must not change.

In Shown::rows() I build "unit|number|outputs" strings with a hand-written loop over list.rows(). In filterSortAndCount I fill one list from column 1 and a second from column 0 of s.view->model(), each with a counting loop up to rowCount(). Nothing is wrong with the results. The code is just long-winded, and the same loops appear in the other test files: listed(), tabs() and header() in the harness, and described() in the CSV test. Those are moving to shared helpers in the fakes namespace. fakes::texts takes a count and a callable for each index, and fakes::textsOf maps a container through a callable. I use those here too, so every test collects strings the same way.

For rows() I pass list.rows() and a lambda that keeps the exact formatting, including output_digits. In filterSortAndCount I make one local lambda, shown(column), that collects the data of that column for all shown rows. It replaces both loops. The unit check then calls shown(0) twice, once for contains("1000") and once for size() < 5. That is cheap, and it is correct because the model is not touched between the two calls.

The risk is timing. The old lists were taken at a fixed point, while shown() reads the model when it is called. The first call comes before the filter text changes again, so it sees the "6185" filter as before. The column-0 call comes after setText("1000"), which is where the units list used to be built. No new test is needed. The existing QVERIFY checks must still pass with the same expectations, and the fakes header needs to be included if it is not already.